The companion test checks every ally's attributes and equipment slots against hard-coded ranges after each setAlly call. Those same ranges are supposed to be enforced where the companion table is built, so keeping a second copy here means two places to update and two places that can drift apart. The test should focus on joining and level growth, and leave range checking to the table itself.

Right now the SetAlly test walks every id from party::companionIds() at levels one and forty. It confirms the name, that the returned value equals Vars::allyMaxHP, that HP starts full, and that allyMode is at most 6. It also loops over allyStr, allyDex and allyWis requiring each to fall between 10 and 100, and it checks each of the five allyEquip slots against its own bounds. The third slot is allowed 1–4 or exactly 9, an odd exception that only makes sense next to the table's definition. The helper `within` exists only for these checks. The test name claims "stays in range", though the comment at the top does not.

My plan is to rely on the range checks where the table is built. I still need to confirm that validation exists there and covers the same bounds, including the 9 in the third slot, before I drop the test's copy. After that I remove the attribute and equipment assertions and the `within` helper. I rename the test to say what it still pins down: every companion joins whole (name, HP equal to max HP, mode bound) and grows from level one to forty. I also update the header comment to say the ranges are checked at table construction. The allyMode check is not one of the table ranges, so it stays.